Pressing Escape in the display goes straight to its redraw, and work already queued on the event loop does not run during that handling. Pending events should be processed while Escape is handled, after the launcher is visible again and before the redraw, so queued work sees consistent state.

As I read it, the Escape path brings the launcher back at home and redraws in one go. It probably does not give the event loop a turn at any point, so anything queued earlier, such as by Command1_Click, only runs after the handler returns. The behaviour I want is a DoEvents-style flush inside the handler, placed after the launcher is shown and before the redraw. I would rather flush pending events there than defer the redraw with a queued call. Deferring would change when the redraw happens, and the existing EscapeAndRightClickBringTheLauncherBackAtHome test expects the state to be settled as soon as the key press returns. The right-click path probably needs the same treatment, and that still needs a look. A flush also allows re-entrancy: a queued event could fire mid-handler, so the state must be consistent by the time it does.

The test should pin the ordering. After Command1_Click(8), I queue a lambda on qApp with Qt::QueuedConnection that records that it ran and whether launcher().isVisible() was true. Then I press Escape. The press is delivered synchronously, so when press() returns, the lambda must already have run, and it must have seen the launcher visible.